The command-line features test repeats byte-for-byte script expectations (ejector side view, core pin, tap, counterbore, thread, drill, cam, keyway, shaft face, bell center drill) and validation messages (slot distance, key width, invalid center drill size) that the pages' tests are meant to check against what the window's OK writes. When a feature's output changes, both places need editing. I want this test to cover only what the command line itself decides, such as start-up defaults, how arguments are read, and ignored options. Feature output and validation should be checked in one place.

Right now PrintsTheScriptBytes runs a long table of command lines and compares each printed script to a literal string, to its start, or to what other arguments print. Many rows only restate the drawing logic of a feature. The ejector side view with depth and direction, the core pin outline, the tap and counterbore face circles, the thread zigzag and the plain drill outline all fall in that group. So do the cam start, both keyway kinds, the shaft face with segments and the bell-type center drill. None of these rows tests anything the command line decides. The same holds for three rows in FailedChecksPrintTheMessageAndExitOne: the slot distance check, the key width check and the invalid center drill size check are the feature's own validation, not argument handling.

The need is to stop duplicating. The intent is that the pages' tests compare each feature's output for the same inputs with what the window's OK button writes. If this file also pins the same bytes, every deliberate change to a feature's geometry breaks two tests. I'll add a short comment at the top of the test saying so, to keep new rows from drifting back in. Before dropping each row I still need to check that a page test really covers that output or message. Where one doesn't, that gap should be filled there, not kept here.

What stays is what only the command line decides. Each tab's start-up state of Hidden stays. Ejector and center drill start ticked, so their face views go to the hidden layer. The taper pin starts clear, so its script ends without a line end. I'll move the center drill face row up next to the ejector row and merge their comments into one. Corenote's reading of 12.5 as the whole number 12 stays, because that is argument parsing. The countersink row stays as a start-only check of the .2097749 cone for a 100 degree angle. So do the default slot and default shaft, which show what the command line fills in when nothing is given. The row showing that a tab without view or direction options ignores them stays too, and so does the rounding of tpi 20.4 to 20. Among the failures, the thread tpi and turn-count messages, the missing drill depth, the shaft segment parse errors and the bare "centerdrill" with no size selected all stay.

One edge case is the "=" comparison row for thread. It currently carries layer=L on both sides, but the layer has nothing to do with rounding or ignored options. I'll drop it so the row tests only tpi and view. Both invocations must still print identical bytes; otherwise the row fails for a reason unrelated to its purpose.

The preview interpreter test gets the same treatment. The three-point arc table folds into a single row of WhatEachCommandFormDraws, which checks both argument orders print the same counter-clockwise arc. The taper crown centre and radius check and the slot-end bounds check merge into one positions test. Since kPi and ArcContainsAngle are no longer used there, the cmath and numbers includes go, and sstream comes in.

After the trim, the tests should still pin every per-tab start-up default of Hidden and the numeric readings the command line performs. They should also check that ignored options really leave the output unchanged, and that each argument-level failure prints its message and exits one. A failure here should then point to argument handling, not to a feature's geometry.